The loudspeaker's property toolbar shows only its resistance controls, so there is no way to change the sound sample rate from the part itself. I want a "Sample Rate.." button, about 120 pixels wide, as the toolbar's last item, running the same sample-rate command the view already offers. Changing the resistance from the toolbar must restart the recording from an empty sample, so old data is not mixed with new.

The speaker's FillProperties probably fills the CControlItemList with its resistance items and nothing after them. The sample rate can only be changed from the view, which is awkward while the user is working on a speaker. I'd rather append a CI_PUSHBUTTON whose id is the view's existing sample-rate command (36012) than add a second handler inside the part. The view already owns that dialog and its settings, so routing the button there keeps one place in charge of the rate. The button goes after the resistance items so their positions and command ids stay where they are. I still need to check that the toolbar code passes an unknown id like 36012 up to the view and does not swallow it.

I also want to pin down what a resistance change does to a recording in progress. OnPropertyCommand with kFirstOrientCmd + 1 should return nonzero and leave Sample() empty, because samples taken at the old resistance no longer match. The name kFirstOrientCmd is unclear for a resistance command, and I should confirm that offset really is a resistance item. The test checks the last item's type, id, width of 120 and exact label "Sample Rate..". It then runs a SpeakerBench at the sound rate for five steps, checks that five samples were recorded, and checks that the sample length is zero after the command.